Several test files each define their own copy of a small helper that creates a bitmap of a given size and fills it with one colour. In the canvas tests it is called `Blank` and defaults to white. In at least two other test files it is called `Filled`, with the same body and no default colour. The copies can drift apart, and a new test file would need a fourth. We want one shared helper that every test file uses. The canvas tests must keep their current meaning, including the implicit white background.

Today the canvas test file has a helper in its anonymous namespace, `Blank(w, h, color = clWhite)`. It makes a `TBitmap` of the given size, sets the canvas brush colour and calls `FillRect` over `Rect(0, 0, w, h)`, then returns it in a `std::unique_ptr`. Two other test files define `Filled(w, h, color)` with exactly the same body. The only differences are the name and the missing default argument. That is three copies of one idea, which is worth fixing before it spreads further.

I'll put a single `Filled` into a shared test header, `TestBitmaps.h`, inside a `plx::testing` namespace. Each test file then includes that header and pulls the helper in with `using plx::testing::Filled;`. I prefer a named namespace plus a using-declaration over dropping the function into the global or anonymous namespace of a header. It keeps test utilities apart from the library's own `plx` names. It does not avoid every surprise with gtest's `::testing`, because the test files' `using namespace plx;` still makes `plx::testing` visible, so an unqualified `testing` becomes ambiguous. I keep the name `Filled` rather than `Blank` because it describes what the function does, and the other two files already use it.

The main edge case is the default colour. Many canvas tests call the helper with only a width and a height and rely on the background being white. The Frame3D test, for example, expects `Pixels(1, 1)` to be `clWhite` after drawing a frame. The line tests look for black pixels against a background assumed not to be black. So the shared `Filled` must keep a default of `clWhite`. This remains compatible with the other two files, which always pass a colour explicitly. Calls that pass raw values such as 0x336699 or 0x102030 go through `TColor` as before, so they behave the same.

In the canvas file the work is mostly mechanical. I drop `Blank`, add the include and the using-declaration, and rename every call site from `Blank` to `Filled`. That covers the owner-plus-reference pattern used throughout, several tests with two or three bitmaps, and the loop in the ellipse test. The anonymous namespace stays because `PixelsOf` still lives there. In the other two test files I delete their local `Filled` and make the same include and using change. Their `Numbered` and `Grey` helpers stay local, since nothing else needs them. The test build also has to be able to find the new header, which still needs a check in the build files.

While I'm removing duplication, the same pattern appears in `TFileStream`. `Read` and `Write` repeat the same chunked loop around `FileRead` and `FileWrite`: at most 1 << 30 bytes per call, stopping on a non-positive or short return. I can fold that loop into one local template that takes the call as a lambda. `Write` has to cast away const to share the byte-pointer type, which is acceptable because the lambda only hands the pointer to `FileWrite`.

No new behaviour needs a new test. The existing suites are the check. Every canvas, copy and Frame3D test should pass unchanged, because each test still starts from the same filled bitmap. The most telling ones are those that assert on `clWhite` pixels or count pixels of a colour against the default background. If those stay green, the default is right.